The default file name offered when exporting the receipt list is hard-coded in Chinese, "收据(统计时间…)", with a Chinese date. It stays Chinese even when the interface runs in another language. It also repeats a pattern that the statistics windows and chart pictures build separately. The proposed name should follow the interface language and match the other exports.

At present, ReceiptListExportFileName has the word 收据 in a literal "收据(统计时间%1).xlsx" template and fills it with today.toString("yyyy年MM月dd日"). So the proposed name is always Chinese. The stat window's ExportGrid and the chart view's picture save build the same "title(统计时间date)" string by concatenation, each with its own copy of the format. I want one helper in a core ExportNames header, StampedFileName(base, date), that produces the stamped base name without a suffix. Each caller then appends its own extension (".xlsx", ".png", or the chosen format). The receipt base word goes through TranslatedMessage so it follows the interface language. The window-title callers pass windowTitle() unchanged.

I still need to check how StampedFileName handles the "统计时间" wording and the date format per language, so that Chinese output stays as it is today. A test should pin down the Chinese result for a fixed date, that the .xlsx suffix is still appended, and that a translated base word actually changes the name.